The editor-launch test that passes an unreadable project file is flaky. It stops reading stderr as soon as the "lumara: cannot open" prefix shows up. If the project path arrives in a later chunk, the final check for the full message fails. The test should wait for the complete line.

The test starts the editor with a project argument and polls stderr. It runs up to 100 rounds, each calling waitForReadyRead(100), and it leaves the loop once the buffer contains "lumara: cannot open". After killing the process it asserts that the buffer contains the prefix plus the project path. Stderr can arrive in pieces, so the loop can exit with only the prefix read. The editor is then killed before the path is read, and the assertion fails even though the editor printed the right thing.

The fix is to build the full expected line once. The loop condition and the final assertion then both use that same value, so the wait goes on until the whole message, path included, is in the buffer. I'd rather not add a separate drain after the loop, because with one shared value the two checks cannot drift apart. The 100-round limit and the running-state check stay the same. A genuinely wrong message still fails, just after the full timeout. I'll add a short comment explaining why the wait covers the whole line.